When a registry writer process is killed partway through saving, the temporary file it was writing stays in the config folder next to machine.reg forever. The next successful write should clear leftovers from dead processes, leaving only machine.reg, without disturbing writers that are still running.

The kill-midway test already proves the saved value stays whole: machine.reg is replaced atomically, so a killed writer never corrupts it. What it leaves behind is its temporary file, which is probably named after the target plus ".tmp-" and the writer's pid. Nothing removes those files, so they pile up in windows/system32/config with every interrupted save. I will add a sweep to atomic_file, RemoveStaleTemporaries. It lists the target's folder, or "/" when the only slash is the first character. It keeps names that start with the target's name followed by ".tmp-", reads the pid with strtol, and unlinks a file only when kill(pid, 0) fails with ESRCH.

I cannot simply delete every matching temporary, because several processes share one root and another writer may be mid-save. A pid check tells a dead writer from a live one. EPERM means the process exists, so its file stays. A pid of zero or one that does not parse also leaves the file alone. The registry save path still needs a look to make sure it calls the sweep on each write. In the test, after the killed writers, I will do one more RegSetValueExW of "keep" and close the key. Then I will list the config folder, skipping dot entries, and expect exactly {"machine.reg"}.